Lists and reports that are ordered by name use SQLite's plain byte order. Accented names such as "Maíz" land in the wrong place, and the order can depend on letter case, so users working in Spanish find items out of place. Every name-ordered list, picker and report, including the order a user picks by clicking a column, should sort names the way a Spanish reader expects.

Right now every ORDER BY on Nombre is bare. That holds for the ingredient, formula and mix lists, the nutrient lookups, the report queries and the batch groups. ListQuery::orderBy also builds user sorts as the bare field name followed by ASC or DESC. All of this falls back to SQLite's default binary compare, which knows nothing about Spanish accents. The fix I have in mind is to register one collation on every connection when Database opens it, backed by a name comparison routine, and then add COLLATE NOMBRES to each name sort. I prefer this to sorting in C++ after the fetch, because paging and the user's column sorts stay in SQL. Numeric text columns already go through CAST(... AS INTEGER). Those should not get the collation. Only text keys get it.

The existing test checks the sort line of the ingredient list after userSort("[NOMBRE] DESC"). That line becomes "NOMBRE COLLATE NOMBRES DESC", including after the rejected sort strings, which must leave it unchanged. The test still expects "Trigo" first in descending order and "Maíz" first in the default order.